The illustrated scenes of the repair pages have none for the link-text repair page, so the documentation cannot show how the sheet handles vague link wording. A scene is wanted that opens that page on a ferry summer-news example, with the list showing the second of two "Details" links, which leads somewhere different from its twin. That is the hardest case to explain in words alone.

Each scene in this file pairs a preparation with a repair routine. The preparation is either ShowPageOf with a page number or a custom one such as ShowFaresCaption. The repair routine, for example RepairFaresTable or RepairFerryNews, runs RepairExample on a sample page and calls AddRepairPages for the problems it picks. Nothing covers the link-text page, 1313. I'll add a routine over ferry-summer.html that adds repair pages only for "TextLinks" problems. That keeps other findings from crowding the sheet. The example needs a "click here", two "Details" to different routes, a "more" and a link that reads as a sentence. The ferry-summer.html page probably still needs to be written with those links. The text check only counts from level AA, so I pass 2 as the last argument rather than the 3 that RepairFerryNews uses. That argument is probably the conformance level, but I should confirm it.

Plain ShowPageOf(1313) would leave the list on its default row. So the preparation first shows the page, then reaches the tree control 1157 through OnShownPage and selects the row at index 2. That index is probably the second "Details" if the rows follow document order, which I need to check. If OnShownPage gives no list, or the list has two rows or fewer, the preparation simply leaves the page as it is. The scene has to render without failing and land on that row.